Two of the unplug end-to-end tests each carry the same block of about ten lines. The block records the test speakers' monitor for a moment, splits the recording into level blocks and checks the median level. Only the threshold differs between the two copies. That repetition makes the tests harder to read and lets the copies drift apart. Each test should state its check in one line: "what the speakers play is louder than X dB". The behaviour and the thresholds should stay exactly as they are today.

Right now both tests start `parecord` on `test_speakers.monitor` with 20 ms latency and write heard.wav into the temp dir. They sleep 1.5 s, terminate the recorder and wait up to 5 s for it to finish. They then take 20 ms block levels, assert that there are more than 20 blocks, and compare the median (dropping five blocks at each end) against -20 dB in the first test and -40 dB in the second. SoundCheck already owns `blockLevels`, `medianLevel` and `stalledSeconds`, which records a speaker in a similar way. So the recording step belongs there as a `heardLevel(speaker, folder)` that returns a single level.

The catch is the ASSERTs. A static helper in SoundCheck can't use gtest's ASSERT to abort the caller. I'll follow the convention `stalledSeconds` seems to use and return NaN when starting or finishing the recorder fails, or when there are 20 or fewer blocks. Any comparison with NaN is false, so `EXPECT_GT(NaN, -20.0)` still fails the test. The difference is that the test goes on to the cleanup (killing the player) instead of returning early. That is arguably better. The failure message gets less specific, so I'll document the NaN case in the header comment.

The helper builds the device as `speaker + ".monitor"` and the file path as `folder + "/heard.wav"`. The callers therefore pass "test_speakers" and `dir.path()`. Each test keeps its own threshold. Nothing else should need to change. The tests themselves still pin the behaviour: audible output above the threshold after the unplug storm. I should check that the QProcess and QThread includes remain available to the helper's file.